The lookup that turns a group's or message's cipher suite id into a suite, and refuses ids this build does not support, is written out separately in several places: commit, proposal sending, group operations and key packages. I want one shared lookup everywhere, so the refusal and its error stay consistent and are maintained in one place.

In `commit_with` I call `find_cipher_suite` on the epoch's cipher suite directly. If it returns null I fail with `Errc::invalid`, "unknown cipher suite". The proposal sending paths do the same. The group and key-package code each carry their own file-local `suite_of` helper with the same check. Each copy has to stay in step by hand, and nothing stops one of them from drifting to a different error code or message.

I am moving one copy into the mls crypto module as a public `suite_for` that returns `Result<const CipherSuite*>`, and deleting the local helpers. Here I need to include that header. Then I forward the error with `std::unexpected` and dereference the value, so the pointer type stays the same and the later use of `*suite` does not change. The failure keeps the same `Errc::invalid` code and message, so behaviour should not change.

A test should confirm that a commit on a group whose suite id is unknown still fails with `Errc::invalid`, and that a supported suite still commits normally.